In the generated report PDFs, searching for words like "Influência" fails because the text is stored with ligatures ("fl" becomes a single glyph). The PDF text needs to be searchable as written. Measuring and drawing must also stay in agreement, so line breaks do not shift.

Right now, the drawing code in desenharPagina builds its QFont with a local fonte() helper. The measuring code builds its own with fonteMedida(). The two are copies: DejaVu Sans, a pixel size of pontos × 1200/72, bold, italic, no hinting and no kerning. Neither one stops ligatures, so a run like "fl" is shaped into one glyph, and the word can no longer be found by a search in the PDF. Setting a small letter spacing is a simple way to turn ligatures off. But if I add it to only one of the copies, measurement and rendering drift apart, and the line breaks no longer match what was measured.

So I move the font construction into MedidaTexto::fonte(), declared in the header next to familia(). The metrics cache and the painter will both call it. The header then needs to include QFont. In the drawing code, I remove the local helper and call MedidaTexto::fonte(e.fonte). A test should check two things: that the PDF text contains "Influência" as plain text, and that measured widths still match the drawn layout.